The format readers take inconsistent inputs. The text readers and the XRDML reader need already-decoded text, while the Bruker RAW, BRML and RASX readers take raw bytes. Callers therefore have to know which readers decode for themselves. Every reader should take the input's raw bytes and do its own decoding, so all formats can be called the same way.

At present parse_xy takes a std::string_view. The top-level parse decodes the bytes once, passes the text to detect_text, and then hands that same text to the chosen reader. RAW, BRML and RASX are handled before this step and get the bytes directly. So the reader signatures are split between bytes and text, and dispatch has to branch on which kind a reader wants. I'll change parse_xy to take std::span<const std::byte> and call decode at the very start. A decode failure is passed back as std::unexpected. After that, the rest of the reader works on decoded->view() as it does now. chi, pdcif, ras and xrdml get the same treatment.

This does mean the text is decoded twice: once by detect and once by the reader. I accept that, because it makes parse a plain detect-then-dispatch and lets every reader be called directly on file bytes. Tests should check that parse_xy decodes the same inputs the old pipeline decoded, including whatever encodings or byte-order marks decode accepts. They should also check that bytes decode rejects come back as the decode error rather than as a parse error.